Every controller reply and every command currently costs an extra thread hand-off. The transport's reader wakes a separate receiver thread to cut lines, and Execute wakes the sender thread to write the command. This adds latency per exchange. Replies should be recognised where they are read, and commands written directly.

Right now IFIOBase::SignalReceiveEvent only sets m_receiveEvent. ConnectionBase therefore runs a ReceiveLoop thread that waits on m_dataReceived before it decodes lines, so each reply pays a wake-up. I want the transport to accept an optional callback that runs on the reader thread in place of the event. I store it under m_settingsMutex as a shared_ptr to a const std::function. SignalReceiveEvent copies that pointer under the lock and calls it outside the lock. That way a callback that takes the pending locks never nests under the settings lock, and a concurrent SetReceiveHandler can't destroy the function while it runs. An empty function clears the handler. When no handler is set, the event is still set as before, so other users keep working.

On the connection side, the receiver thread goes away. The sender now only feeds a write's payload line by line, waiting on the send-done event between lines. Execute calls SendPendingLocked itself. StopThreads can't join the reader, so it probably relies on the transport's close; that needs a look. A test should check that the handler fires once per append instead of the event, and that the event still fires when no handler is set.